The DateTime system-time test is too weak to catch an epoch mistake. It checks only that the current time survives a round trip to within a millisecond and lands after the epoch. A matching offset error in both directions would still pass. The test should pin the exact epoch mapping.

Right now the test takes system_clock::now(), converts it to a DateTime and back, and expects the millisecond-cast difference to be zero. It also expects GetRepresentation() to exceed kUnixEpochMilliseconds. Neither check ties the representation to a specific value. If FromSystemTime and ToSystemTime shared a wrong epoch offset, the round trip would still cancel out and the ordering check would still hold. Comparing through a millisecond duration_cast also hides sub-millisecond loss instead of stating what precision is kept.

I'll anchor the mapping at a fixed point. A default-constructed system_clock time_point must become exactly kUnixEpochMilliseconds. DateTime::FromValue(kUnixEpochMilliseconds + 1) must convert back to epoch plus one millisecond, which checks both direction and unit. For the live round trip, I'll first truncate now() to milliseconds with time_point_cast. Then exact equality is the right expectation, and the comparison needs no duration_cast. The test no longer relies on the wall clock for anything except that last check.